Velmora's command-line help is too thin. It only lists --help and --version. It says nothing about what can go in the FTP server field, so users cannot tell how to pick plain FTP, FTPS (explicit or implicit) or SFTP, which ports apply, or how to give a port. The short -h form is not accepted either. On a usage error the program repeats the bare usage line, when it should instead point the user to --help for details.

Right now readCommandLine sets help only when an argument equals "--help", and "--version" sets version. Anything else lands in usageErrorText. That reports an unknown option or unexpected argument, then prints "Usage: name [--help | --version]". helpText gives a short description, names the settings location in $XDG_CONFIG_HOME/Velmora/Velmora.prf, and lists the two options. The help never explains the server field, even though the description already promises FTP, FTPS and SFTP. That field is where a user chooses the protocol, so this is the real gap.

I'll accept "-h" in the same condition as "--help". A user who types -h shouldn't get "unknown option". In the help text I'll add a block on the server field forms: a bare host and ftp:// for plain FTP on port 21, ftpes:// for TLS after connecting on 21, ftps:// for implicit TLS on 990, and sftp:// over SSH on 22 using the SSH key or the password. I'll add a note that host:port overrides the port. I should check that the parser behind that field really accepts exactly these schemes and defaults, so the help doesn't lie.

For usage errors, I'll replace the echoed usage line with "Try 'name --help' for more information." Otherwise the usage string would live in two places that drift apart, and the full text is now worth pointing to. Tests should pin three things. First, that "-h" and "--help" both set help. Second, that the help starts with the updated usage line and mentions each scheme. Third, that an unknown option yields the exact new error text. Existing tests that match the old error string will need updating.